Google sign-in and cloud sign-in each work out the business details to register: the saved profile, or default values under the owner's name. Each keeps its own copy of that logic and its defaults. Both should share one definition so the two sign-in paths cannot drift apart.

Today open_existing takes the session lock a second time after opening the workspace. It checks require_signed_in and reads the business profile. If there is no profile file, it builds BusinessDetails from user.name, "Orvane Business", "General" and an empty phone. The cloud login code has a near-identical signed_in_details. That one lives in an anonymous namespace, with its own kDefaultBusiness constant, so the Google path cannot call it. Keeping the two copies in step depends on someone remembering to edit both.

I'll move signed_in_details into the registration helper file, next to registration_input, and declare it in that header. It will inline the defaults, which removes kDefaultBusiness. open_existing then only opens the workspace under its scoped lock and returns signed_in_details(state, user.name). The lock is still released before the helper takes it again, as before. Tests should pin down both cases: a stored profile is returned as-is, and with no profile file the defaults use the user's name. Errors from the guard and from the profile reader should pass through unchanged.